The text windows have no way to search or to replace text. Users need a Find dialog and a Find-and-Replace dialog that always act on whichever text window is active. Matching should ignore case and also hit longer words. "Replace all" should report how many it changed and undo in a single step. With no window open, nothing should happen.

Today a text window, a CZvView built on QPlainTextEdit, can load and save bytes, but nothing lets the user search it or substitute text. I am adding one dialog class with two modes, find-only and find-and-replace, chosen by a bool. The class does not hold a fixed editor pointer. Instead it takes a callable that returns the current QPlainTextEdit, or nullptr. The dialog is meant to stay open while the user switches windows, so it asks for the active editor on every action. A stored pointer could go stale or point at the wrong window. A null result is an expected case: findNext then returns false and touches nothing.

Search ignores case by default and does not require whole words, so "DE.BOP" matches "de.bop" and also the start of "DE.BOPX". findNext selects the match in the editor. replaceCurrent replaces the selection and then moves on to the next match, so the user can keep replacing by pressing one button. replaceAll returns the number of replacements and wraps them in one edit block, so a single undo restores the text. The test pins all of this down on a small three-line sample. That sample shows the first replacement, the selection moving to "de.bop", a count of 2 from replaceAll, and one undo taking back only the replace-all. The main window still needs menu actions that open these dialogs, and the build files probably need the new source added.